Large files are now read and decoded in pieces while loading shows progress, but line-ending detection (LF vs CR LF) still expects the whole text at once. Detection should work on text that arrives in pieces and give exactly the same answer as on the whole text.

Right now DetectLineEnd walks one QByteArrayView, counting each '\n' as CR LF when the byte before it is '\r' and as LF otherwise. It reports Lf only when LF endings outnumber CR LF ones. With the loader moving to a piecewise, progress-reporting read, I do not want to keep the whole file around just to count line ends. I also do not want to run detection on each piece and merge verdicts. Counts can be summed across pieces, but verdicts cannot. So I am moving the counters into an accumulating LineEndTally that has Add and Result, and DetectLineEnd becomes a one-piece wrapper over it. That way the existing behaviour stays defined in one place, and Result probably keeps the same strict-majority rule.

The edge case that matters is a CR LF split across a boundary, with '\r' ending one piece and '\n' starting the next. Add remembers whether the last piece ended in '\r' and uses that for a '\n' at position zero. An empty piece must leave that flag alone. A test should split sample texts at every offset, insert empty pieces, and check that the result matches the whole-text answer. The loader itself still has to feed every decoded piece to the tally.